The server query needs several fixes and proper tests. The user's key shows in plain text in the log. There is no clean signal for "no server could be reached" that the offline place finder fallback could act on. A server that keeps sending a byte now and then can hold a request open with no limit. A mistyped LOCANYM_SERVICE_URL is quietly ignored. A CA file from one request may stay in force after it is unset.

What is wanted: the log hides the key but keeps the other parameters and logs the error status. Only a connect failure or a time-out counts as unreachable. Each attempt has a hard time cap. A malformed override sends nothing anywhere. The CA is read fresh for every request.

Right now the tests set the endpoint by building an SHttpConfig by hand and calling SetHttpConfig. Only the TLS test goes through the environment, which is how a user actually redirects the module. I want every test to use LOCANYM_SERVICE_URL and LOCANYM_CA_FILE, read back through ReadHttpConfigFromEnvironment. A small helper that sets or unsets a variable and then reloads the config will do this. TearDown clears both variables so nothing leaks into the next test.

The key matters most. QueryServer appends the key as the last parameter, and the URL ends up in the log. The request test will use a key with a recognisable word in it. It checks three things: the log never holds that word, the log does hold the parameters with the key replaced by stars, and the request still carries the real key, percent-encoded. The server answers 503 and then stalls mid-body. That lets the test also pin down that the "HTTP Error 503, url=…" line is written as soon as the headers arrive, not only after a complete body. I am dropping the checks on HTTP/1.0 and the Pragma header. They pin transport details rather than behaviour, and they would get in the way if the transport changed. To read the log I will use a shared log-capture helper in place of the hand-made callback the WIC tests carry.

Next is unreachability. The Offline fallback has to tell "no server answered" apart from "a server answered uselessly". The service will expose a flag for this, m_bUnreachable. In the transport-failure table, each case now states whether it means unreachable. A stall before the answer (error 28) counts. So does a stall mid-body (28), because the answer never completed. A refused connection (7, made by stopping the server before the query) counts too. A redirect loop (47) does not, because a server clearly answered. The "no retry" check now applies only to the time-outs, because the refused connection leaves no request record at all.

The stall time-out alone misses a trickle: a few bytes now and then keep resetting it. So each attempt gets its own overall cap, m_nAttemptTimeoutSeconds, with a clear message: "No complete answer within 1 s" when the cap is one second. This case also counts as unreachable. The test sets the stall time-out far above the attempt cap and uses a trickling server. It checks the result code, that the query ends well under five seconds, and the error message.

For a malformed override, the old test handed bad URLs to QueryServerLow directly. What actually matters is that a mistyped LOCANYM_SERVICE_URL must not fall back to the service's own address. That would quietly send the user's key somewhere they did not choose. The new test points the default address at the loopback server itself, so any fall-back would show up as a request. It then tries an override with no scheme, an ftp one and one with no host. Each must give kQueryFailed, an error naming the variable and echoing the bad value, an emptied answer, and no traffic at all.

For TLS, the order flips: the first query succeeds with the CA set, then the CA is unset and the next query on the same service must fail with error 60. If the transport probably reuses a handle per thread, this is the order that would catch a CA left over from the earlier request. I am dropping the long-line zero-byte case and the stop-flag test here. The piece size is an internal detail, and the stop message is better tested through the module end to end.